The run-parameter classes in the align, correlation-search and submodel tools each keep their defaults as in-class initialisers and each setter writes its own range check and message by hand. Defaults and rules are scattered across headers and sources, so they drift out of step. Each field's default, validation and error message should live in one place per class, with the public API and behaviour unchanged.

Today xcAlignRunParams gives each single-value field its default in the header: acceptThreshold_ 0.5, algorithm_ 2, zoneEnable_ 0, scoreUsingClutter_ false, contrastThreshold_ 10.0, xyOverlap_ 0.8, numToFind_ 1. Each setter in the source repeats its own check, for example acceptThreshold in 0..1, algorithm in 0..3, numToFind in 1..10000, zoneEnable only bits 1 and 2. scoreUsingClutter is an inline setter with no check at all. I am moving these fields into a per-class table, detail/run_params_table.h, and giving xcAlignRunParams friend access for xc_AlignRunParamsTable. The constructor stops being defaulted and resets through the table. Each setter forwards to xf_SetParam. scoreUsingClutter moves out of line so it takes the same route. The angle and scale zone fields keep their in-class initialisers because zone() and nominal() handle them per degree of freedom. The correlation-search and submodel classes get the same treatment.

The risk is drift. The table has to carry the same defaults, bounds and message text as the code it replaces, including the isfinite test on contrastThreshold. It also has to keep the rule that a rejected value leaves the object unchanged. Tests should pin down each default after construction, each boundary value on both sides, and that a BadParams throw leaves the old value in place.